When a returning user starts the clock, it opens hidden in the tray and may never lay out any text. The start still warms up the font configuration and the font list on a worker thread, which costs memory for nothing. Skip that warm-up when the clock will start in the tray, but keep it for a first run, whose window is shown.

Today `FontWarmUp` always runs `FcInit()` on a worker, and `FontListWarmUp` then always calls `QFontDatabase::families()`. Whether the window starts hidden is only known once `ClockSettings::load` sees a stored Mode. That happens long after the warm-up has begun, and `load` also shows values and changes state. So I need a read-only question that can be asked early: does the backend hold a returning user's settings? It should read the store's text values into a list and apply the same Mode check that `load` uses, so I'll factor that check out and have both places call it.

I'll hand the warm-up a callable and let the worker evaluate it, so the read never slows the main thread. The result is stored for the list warm-up to check after it joins. If the store can't be read, or Mode is not text, that counts as a first run and returns false, because `load` would then leave the window shown. Tests should check that this read-ahead agrees with `startsMinimized()` in every section case, and covers both of those edge cases.